The launcher's end-to-end tests for portal links each carry their own long copy of the same setup and teardown. Each one checks for an X display, starts a signed file server with a trusted key, publishes the program and its signature, works out the cache path, serves a portal page, writes the launcher ini, opens the main form and waits for the page to load, then kills leftover processes and removes the announcement semaphore. The program-start test also has duplicated includes. The copies drift apart and new portal tests are costly to write. The ScadaRuntime link test should keep its behaviour while sharing that common scaffolding with the other portal tests.

The ScadaRuntimeLink fixture does everything itself today. SetUp skips without DISPLAY and clears proxy variables. It makes a temp "files" directory served by THttpTestServer and creates an Ed25519 key whose public half goes into SettingsFolder's TrustedKeys folder. It copies SCADA_RUNTIME_EXE there with a signed ".sig" and computes Cache through ProgramCachePath. It then writes index.html with the link, starts a TPythonHttpServer, and rewrites the launcher ini with RedefineIP and user "oper". TearDown deletes the form, SIGKILLs any process running from Cache and unlinks the announcement semaphore's file. Open() builds TMainForm, sets the password, and waits until the portal has logged a "GET /index.html?" request and the browser is no longer busy. ProgramStartEndToEnd has nearly the same body, with user "ivan", a recorder binary and a different page.

I want a shared TPortalFixture in a PortalFixture header that both tests derive from. Www, Files, Cache, Main and the announcement name become fixture members. The pieces that differ become parameters: PublishProgram(name, bytes), StartPortal(html, user) and OpenLauncher(password, requestPrefix). I could use free helper functions instead, but teardown depends on Cache and the announcement, and both tests need the same cleanup in the same order. A base class holding that state and one TearDown fits better. The engine environment preparation and Program name stay local, because they differ per file.

Because the base SetUp may call GTEST_SKIP or fail an assertion, the derived SetUp must return early when IsSkipped() or HasFatalFailure() is true. Otherwise it would go on to write into a Cache that was never computed. Calls into helpers that assert go through ASSERT_NO_FATAL_FAILURE. A fatal failure inside StartPortal or OpenLauncher otherwise returns only from the helper, and the test body would then run against a half-built setup.

The announcement name moves into the fixture as the Announcement member so the shared TearDown can unlink it. That member would shadow the file-level constant, so I rename the constant kAnnouncement and assign it in SetUp. The test's NamedSemaphoreExists check then uses kAnnouncement. ProgramStartEndToEnd computes its announcement with an AnnouncementName(Program) helper. ScadaRuntime keeps its explicit string, "Global\\Semaphore_SCADARUNTIME_". Name and the .hrd project file stay in the derived fixture. They are specific to this link, and the project must be written next to the cached program before the portal page embeds the link that uses it.

The order of SetUp matters. PublishProgram has to run before the project file is written, because Cache comes from it. Files must exist before the link URL is built, and the link must exist before StartPortal writes the page. The include list shrinks to PortalFixture.h and WebEngineEnv.h, since the launcher, ini, semaphore and process headers now come in through the fixture header. In the same spirit, the station-peer test helpers get a BindLoopback that returns a bound socket and its port, so TScriptedServer stops repeating the socket code and FreePort is built on it.

No behaviour should change, so the existing test is the check. A click still has to start the program from Cache, and the process must hold both kAnnouncement and the per-project "run_<Name>.hrd" semaphore. Its /proc cmdline must contain Name, and per the file's header comment the password must stay out of it. I will run both portal tests under xvfb-run. They should pass, and no stray process or semaphore file should be left between tests. That shows the shared TearDown really replaces each test's own cleanup.